On the products, animals and buildings screens, moving the mouse over the empty parts of the screen should restore the plain heading. Each screen does this in its own way. On the products screen it probably fails between the goods pictures, because the board behind them hides the empty space. The behaviour should be shared and consistent across screens.

Today ProductsScreen turns on mouse tracking and overrides mouseMoveEvent. When childAt finds nothing under the pointer and the heading in products_.aihe differs from kProductsHeading, it calls products_.pointAtScreen and then afterModelHandler. AnimalsScreen and BuildingsScreen do nearly the same thing with hoverWindow. The childAt test only counts the screen's own surface. The products board is a widget that fills the area behind the goods, so moves between its pictures land on the board and probably never count as bare.

I am moving this into ModelScreen, which now lives under ui/, so every screen gets it from the base class. On the products side, the screen marks the board with countAsBare(board) so the gaps count as bare screen. That lets me drop the mouseMoveEvent override, the setMouseTracking call and the products_ reference, which only existed for it. The include path for model_screen.h changes with the move. A test should check two things: a move over the bare board resets the heading, and a move over a product picture still runs that control's hover.